The document needs to produce hole lists and a drill tool table for the lists, clean-up checks and hole chart. For the chosen layers and a hole kind (round, slot, rectangular or all), it should list the holes in a sorted order and mark them plated where copper touches them. It should also build the drill tool table with a hole count per tool. When something is selected, only the selection counts. If the board's own plating flags change, that should be one undo step.

Near the end of this class the private state covers layer saving, the part-input displays and a find position. Nothing holds a drill tool table, and nothing gathers holes by kind across layers. The lists, clean-up checks and hole chart features each need the same sorted, plating-aware set of holes. I want one public MakeHoleList that fills a CSheet, and a MakeTCodeTable built on top of it. The table lives in the document as a fixed std::array of tagTCODE with TOOL_TABLE_MAX (100) entries. The first entry without hits ends it, and a count sits alongside so the chart code can read and reset it.

Plating detection can change the holes on the board itself. The gathering step therefore fills a PlatingChanges record, and RecordPlatingChanges commits the record as a single undo step instead of one step per hole. Edge cases: kind 240 must order the tools round, then slot, then rectangular. A selection must narrow the gather, and copies placed in out must not alias board objects. Tests should pin the sort order, the plating result, the tool ordering for 240, the single undo step, and behaviour when the tool count would exceed 100. I still need to look at how tagTCODE and CSheet are defined.